Only the main window gets its title fitted to the title bar on Wayland, where Qt may draw the bar. The program's other windows show long titles cut off. Every window's title should fit, whenever it is shown or given a new title. The tray tooltip should keep showing the full caption, not the fitted one.

Right now MainWindowPort::showCaption stores the caption in m_caption and sets the window title to TitleFit::ForWindow's result, with the product name and a dash as the prefix. frmMain::showEvent then calls fitCaption to fit it again once the bar's width is known. This works only for the main window, and the fitted string ends up as the window title. TrayPresence reads windowTitle() back, so its tooltip gets the shortened text.

I would rather have TitleFit::FitEveryWindow, installed once in main, handle every window whenever one is shown or retitled. That lets showCaption go back to setting the plain caption, and m_caption, fitCaption and the showEvent call can all go. The tray code should read TitleFit::CaptionOf instead of windowTitle(). The TitleFit and modGlobal includes leave this file. A test should check that a long caption is fitted on Wayland and left unchanged elsewhere. It should also check that CaptionOf returns the caption as set, and that a title set while the window is shown gets refitted.